Several lines in the over-time feature, including one expectation in the over-time page test, run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit, with behaviour and the tested text left exactly as they are.

In CopyTableWritesTheTableTabSeparated, the tooltip expectation for cell (10, 1) concatenates "Profit/loss -7,27 if sold on ", the QLocale-formatted QDate(2026, 1, 6) in the CalculationDate display format, and " at 102,5". The break falls after the date call, which leaves the first line too long. I'll break right after the first literal and its plus. That puts the locale call and the trailing " at 102,5" together on one indented continuation. The expected string and the assertion stay identical, so the test still pins the same tooltip text.

The same problem shows up elsewhere, and I'll fix it in the same pass. The tooltip's where string in TOverTimeModel::CellData moves onto a continuation line. The scrollTo call on modelReset gets its second argument wrapped. In two places, wrapping alone reads badly, so I'll use a small local instead. In OverTimeAmount, a long double halfDays holds life minus twice the day before it is scaled. In the Ctrl+PageUp/PageDown shortcut handler, a QTabWidget pointer shortens the expression. I'm avoiding formatter-off markers and a raised limit, which would hide the problem rather than fix it. Neither local changes arithmetic or ordering, so no new test is needed beyond running the existing ones and the formatter.